The data-collection window's tests all talk to the simulated controllers over a real pseudo-terminal and wait in wall-clock time. That makes the suite slow and sensitive to timing. The clearing case even has to pick a shorter or longer wait depending on whether the clear gets an echo, because an unanswered clear sits out the silence alone. I want these tests to run on an in-memory line whose time follows the line's own clock. One test should stay on the terminal end to end, so the real path is still covered while the rest become fast and deterministic.

Right now every test in TestForm2 other than clearing builds a default LineHome. That puts the window on the pseudo-terminal, with the simulator on the far side, so each exchange and each silence costs real milliseconds. The clearing test shows the strain. It chooses between LineHome::Waits::Short and LineHome::Waits::Line based on whether the fault is "ignore", since a clear with no echo has to wait out the silence by itself. Reaching for a wait profile per row like that is a sign the tests are tuned to the clock, not to behaviour.

The fix is to run most cases on an in-memory wire driven by the line's clock. Then a silence or a timeout passes because the clock reaches it, not because the test sleeps. The display and lock-monitor tests are moving the same way, so the choice is per test: in-memory by default, the terminal only where I want end-to-end coverage. For this window, loadsAddressesAndHoldsThePort keeps the default LineHome, with a comment that it runs on the terminal end to end. It already checks the window title and the port being held, which is the natural place to exercise the real device. Every other test constructs LineHome with the memory wire.

An alternative is to keep the terminal everywhere and just shrink the wait profiles further. That keeps the tests tied to wall-clock time and to the host's scheduling, and the per-row choice in clearing would remain. With the line's clock behind the wire, that choice goes away: the clearing test takes the memory wire for every fault, and the "ignore" row needs no special profile.

The subtle case is buttonsWaitForTheExchange. It checks, partway through an exchange, that the collect, clear, exit and text controls are disabled and that closing the window does not hide it. Today it fires a QTimer::singleShot after 250 ms. On a wire whose time is the line's clock, a plain QTimer probably no longer lines up with the exchange: the exchange may finish on line time before the wall-clock timer fires, or the other way round. So the poke should be scheduled on the line's clock too. The window code already does this for its own timers; FrmSSXX moves its clear-after delay onto a line timer. Here I construct the timer with the same lambda and start it 250 ms in, and the QTimer include goes. I should check that the line timer fires while click() is still running the exchange's event loop. Otherwise the captured enabled list stays empty and the comparison against four falses fails loudly rather than passing by accident.

Beyond this file, LineHome has to accept the wire choice while keeping the terminal as its default, so that loadsAddressesAndHoldsThePort needs no argument. The helpers that wait for a condition will probably want to advance the line's clock instead of sleeping. The display and lock-monitor tests already lean on LineHome::settle for that, and the lock monitor's scripted PollPeer home goes away. I should confirm nothing else in this file still depends on the Waits profiles.

As for what the tests should pin down, the assertions themselves stay as they are, and that is the point: the same expectations must hold on the memory wire as on the terminal. Duplicates across controllers, clamped dates and the year rule, wrong echoes before record three, clearing under each fault, and passes kept while streaming should all come out the same. The one terminal test keeps proving the real port is opened and held.